The seed checker and the fake stores each build their own Apple price-point ladders from the same seed data. This duplicates work and risks the two drifting apart, so the seed could be checked against ladders that differ from the ones the catalogue then uses. The seed should be validated against exactly the ladders the run uses, and they should be built once.

Today `seedProblems` takes only the seed. It builds a private `PricePointLadders` from `seed.at("apple")` and `seed.at("rates").at("USD")` and uses it to flag missing tiers and prices that are not points in a territory. Later, `main` builds a second `PricePointLadders` from the same two inputs and passes it to `AppleCatalogue`. Both are built the same way now, but nothing ties them together. If one construction changes, the check and the real run could quietly disagree.

I'll build the ladders once in `main`, right after parsing the seed, and pass them by const reference into `seedProblems`. The catalogue then reuses that same object, and the later construction goes away. I'm not caching inside `seedProblems` or returning the ladders from it, because that would tangle validation with setup. One caveat: building before validation means a seed missing "apple", "rates" or "USD" now fails in `main` instead of inside the check. In both places it is the same `at` lookups, so the failure should behave the same, though it's worth a quick look. Any other callers of `seedProblems`, probably tests, need the new argument. A test should pin that problems reported with the passed ladders match the earlier output on the same seed.